Every store starts its own transaction by hand, so a slot play, or any other store operation, fails when something calls it while a transaction is already open. I want these operations to nest inside an enclosing transaction, with the same begin, commit and rollback handling in every store.

Today `SlotStore::play` takes the database lock and runs `BEGIN IMMEDIATE` directly. It then runs its work and finishes with a raw `COMMIT` when the result is `Played`, or `ROLLBACK` otherwise. SQLite rejects a second `BEGIN` while a transaction is open. So if a caller already holds a transaction, the begin fails and `play` returns `Failed` before doing anything. The same hand-written pattern appears in the order, point, user, login-reward, web-game, daily and shake stores.

Patching each store with its own savepoint logic would spread the nesting rules across many files. Instead I'm adding one `SqliteDb::Transaction` helper and keeping a depth counter on the database. The outermost level issues `BEGIN IMMEDIATE`, and inner levels use numbered savepoints. At level zero, `end` commits when asked to keep. If that commit fails, it rolls back. `close` has to reset the depth so a reopened database starts clean.

In `play`, the guard's `isOpen` takes the place of the begin check. I call `end` with the same `Played` condition, so top-level behaviour should stay the same.

Tests should check three things. At top level, a `Played` result persists and any other result leaves the balance untouched. Inside an outer transaction, `play` no longer fails at begin. Rolling back the outer transaction undoes the play.